Every page lookup through the page tree records the identity of each node it passes, although only walks that separate a shared page ever look at them. Ordinary page reads should stop carrying this overhead, while duplicate-page handling behaves exactly as it does today.

CPDFPageTreeWalk::Find pushes nodeRef onto m_pathRefs on every descent, but only a separating walk reads those identities back. I will push only when m_separate is set and correct the member comment to say so. Whatever pops or reads m_pathRefs on the way back up still needs a look. If it pops unconditionally, a plain walk would pop an empty vector, so that side needs the same guard. In CPDFDriver::PageOfItsOwn, the `seen` lambda is used once, only on *ref. I will inline it as a direct condition on a `visited` index.

The order stays the same. Num() is cast to size_t first, and the index is used only after IsDefined() and the bound against m_visitedPages.size() pass, so an undefined ref never indexes the vector. Tests should cover three cases. A page object listed twice in Kids must still get its own copy through SeparatePage. Plain GetPage results must not change, including in nested trees. Out-of-range positions must still fail as they do now.